In the proof player window, the step controls can only be reached with the mouse. A teacher presenting in class wants the usual presenter keys to work wherever the focus is: next, back, beginning, jump to the last step, and pause. A screen reader should also announce the current step.

Today TBeweisFenster wires its buttons (BitBtnWeiter, BitBtn1Zurueck, BitBtnzurueckzurueck, BitBtnStop) only to clicks. Keys reach whatever widget has focus. No single action plays straight to the end. The step counter shows "Schritt n / m" as a caption but has no accessible name, and neither does the drawing surface. I plan to install a window-wide key filter in SpalteAufbauen, using the TFensterTasten helper the choice window also uses. It will map PageDown, Right and Space to next, PageUp and Left to back, Home to the beginning, End to the end, and P to pause. Each key but End simply clicks its button, and only when that button is visible and enabled. This keeps every rule about when a step may be taken in one place instead of copying the checks.

End has no button, so BisZumEnde needs its own guard. It does nothing when Schritt is already at SchrittZahl or the next button is unavailable. Otherwise it sets Schritt to SchrittZahl and replays without animation, the same way the language switch does. Keys with modifiers other than the keypad modifier pass through. SchrittNamenSchreiben runs from ZeigeButtons so the spoken names follow every step. Tests should pin that End is ignored when next is disabled, and that Ctrl+Right is not consumed.